No test covers what reading the replication (BLR) pairs for a mount path does when two stores both name that mount path as their current one. The wanted behaviour is a clean failure: getBLRPairsForMountPath returns -1, hands back no list and a zero count, and reports a failed row read along with the database's "subquery returned more than one row" error. Once only one store names the path, the same call should again return that store's pairs. Without a test, this ambiguous case could quietly return the wrong store's pairs or a partly filled list.

The store behind a mount path is probably found with a scalar subquery on MMRPStoreConfig by currMountPathId. When two rows match, the database refuses the subquery. The call makes more than one statement, and the row count comes first, so that is where the error shows up. The neighbouring test, where the fetch itself fails, expects MM_STATUS_FETCH_FAILED. Here I expect MM_STATUS_GET_ROWS_FAILED instead, and I'll leave a short comment saying why, so nobody "corrects" it to the fetch status.

I'll build the case the way the other tests in this fixture do. I call addStore(30) twice and insert one BlrPair row for each store. The first call must return -1, leave the list null and the count at 0, set the error flag, and carry db::kSubqueryRows as the DB error. That constant comes from Platform/DB/ReturnCodes.h, so this file needs that include. Checking the DB error, and not only the status, shows that the failure really comes from the ambiguity and not from some unrelated statement problem.

To show the failure depends only on the ambiguity, I then move the second store to mount path 31 with an UPDATE on MMRPStoreConfig. After that, the same call must return 0 with exactly one pair, and that pair's rpStoreId must be the first store. I assert on the return code and the count before indexing the list. The list is then freed with DeleteList so the test cleans up after itself.